The host's recover answer is about to gain two new states. One says the journal lost a sale's records to damage. The other says a sale was taken and will never be answered by the pinpad. The ecr command-line tool does not know either state yet. A sale that reaches one of them keeps polling until its wait runs out, and then gives up with a generic message. The cashier should be told at once that the outcome is unknown to the host and must be checked at the pinpad or with the payment host before charging again. Today `status` also exits as healthy when the journal reports damage. It should exit with its own code instead, and the usage text should list these exit codes.

In Sale, the recover loop stops when the sale is finished, when the wait deadline passes, or when the host answers Ok with a state for which NeverRan is true, meaning superseded or expired. Any other state keeps the loop sleeping and asking again. The two new states, kRcRecoverLost and kRcRecoverUnanswered, are final in the same way. Records lost to damage will not come back, and a pinpad that has moved on will not answer. Waiting longer only delays the cashier. I'll add a second predicate, OutcomeLostToHost, rather than fold them into NeverRan. Folding them in would be wrong in meaning: these sales may well have run and charged the card. NeverRan probably feeds other decisions, such as a withdrawn exit, so extending it would risk telling the cashier nothing was charged. The loop's break condition becomes finished, or an Ok status with either predicate true, or the deadline.

GiveUp then needs a case for both states. Left as they are, they fall to the default message. Both should return kExitUnknown, matching kRcRecoverUnknown. The text should warn explicitly against charging again before checking at the pinpad or with the payment host, because a double charge is the real risk here. I'll keep the wording distinct from the "journal no longer knows" message so the cashier knows where to look.

Status currently prints health.summary and returns kExitOk or kExitLinkDown depending on linkTalking. A damaged journal means sales may be lost, which matters more than a silent pinpad, so that check comes first. I'll look for the substring "journal: damaged" in the summary and return the new kExitJournalDamaged, which is 8. Matching on summary text is fragile. I still need to confirm that the host's health summary really emits that phrase. A structured field would be better if one exists. The usage line for status should document exit code 7 for a pinpad that is not talking and 8 for a damaged journal.

Tests should pin down several things. A sale whose recover answer is lost or unanswered must end immediately with kExitUnknown and the check-first message, not after the full wait. A superseded or expired sale must still end as before. Status must return 8 when the summary reports damage, even while the link is down. The protocol-side tests already cover the host producing the new codes.